The codec tag option is read in two places, for source streams and for target streams, each with its own parsing. On the target side, a numeric tag too large for 32 bits is silently cut down to its low bits, so the encoder gets a tag the user never wrote. A number that does not fit should end the program with an error. Input and output should accept exactly the same tag forms, so one option behaves the same whichever side of the command line it is on.

On the target side, `codecTagFrom` runs `strtoul` with base 0. If the whole text is consumed, it casts the result to `uint32_t`, so any larger value loses its high bits without a word. Otherwise it packs up to four characters little-endian and leaves the missing bytes zero. The source side calls a separate `tc_parse_codec_tag` on the matched string. The two copies can drift, and neither range-checks. `applyQuality` also builds the option's written name inline, as "q" plus ':' and the specifier when there is one.

Patching the range check into `codecTagFrom` would fix only one side. I would rather have one shared helper, `tc_stream_codec_tag`. It finds the last element of the list that matches the stream, parses it, and ends the program when a number does not fit 32 bits. It returns an optional, so both callers shrink to "if a tag matched, store it". The target side sets `enc_ctx->codec_tag` and the source side sets `codecpar->codec_tag`. The local parser and the old public declaration both go away. The name building in `applyQuality` becomes `tc_written_name`, so "q:a"-style names are made the same way everywhere. The result is unchanged: the bare row name, or row, colon and specifier.

The edge cases to keep are four-character codes, texts shorter than four characters padded with zeros, and hex or octal numbers through base 0. I also need to confirm what the helper does with a negative number such as "-1", which `strtoul` accepts. Tests should check that "0x31637661" and the text "avc1" give the same tag on both input and output. They should check that a short code like "ab" is zero-padded, and that a value just above 0xFFFFFFFF ends the program where it used to be truncated.